The area mapper's MoveBadge check for whether a badge or reader exists uses its own private helper, a small template in the file's anonymous namespace. The helper opens a forward-only recordset over a table with the caller's filters and reports whether any row comes back. The record checks helper repeats the same open-and-test logic by hand. Two copies of one small query pattern can drift apart. The wanted outcome is a single shared way for mappers to ask "is there a row matching these filters", used by both places, with MoveBadge's answers unchanged.

Today MoveBadge calls the file-local RowExists template. It takes a CBntDatabase pointer, a table name and a filter callback. It builds a CDynamicRecordset, sets the table, lets the callback add filters and joins, opens forward-only and returns !IsEOF(). The badge lookup filters on ID and visible persons. The reader lookup joins ACCESSPANE to READER and adds columns to the set. Elsewhere, CWmipRecordChecks::HasRow does exactly the same open/EOF dance inline after adding its column filters. The need is plain duplication, not a behaviour fault.

I'm moving the pattern into a framework-level CWmipRowLookup::HasRow that takes the database by reference along with the table and a callback. I'm not promoting CWmipRecordChecks::HasRow instead. Its signature takes a list of column/value pairs, which can't express MoveBadge's join or the visible-person filter, and it sits under records helpers rather than the framework. A callback-taking primitive covers both call sites. CWmipRecordChecks::HasRow becomes a thin wrapper that adds its column and long-long filters inside the lambda. The area mapper switches from a pointer to *database, which is fine as long as database is non-null at those points. It is already dereferenced in the same way throughout, but that deserves a quick look. The anonymous-namespace template goes away, and the file now includes the new header.

Behaviour should stay identical. Both the invalid-parameter result for an unseen badge and the reader-in-segment check still hinge on whether any row exists. The existing MoveBadge tests and record-check tests should keep passing unchanged. A test worth having would exercise a badge the caller cannot see, which should still yield kInvalidMoveParameter, and a reader outside the given segment.